The skin painting helpers have names that describe where they came from rather than what they do. GdiColour, PlusColour, GdiPen and the gdi_text header suggest a Windows GDI/GDI+ dependency that the Qt painting code does not have. This confuses anyone reading the slider, header, group box, check box and plain-slider paint code. I want the helpers named after what they actually produce: a QColor from a scheme colour, a QColor from an RGB value with optional alpha, a one-pixel pen, and aligned text drawing. Rendering must stay pixel-identical, and include ordering should be tidied while we're here.

Today SkinSlider::paintEvent fills its background with GdiColour(colours_.bgColour) and sets the label pen through GdiColour. The mark stretch and the thumb body in PaintSliderThumb go through PlusColour, sometimes with an alpha such as 0xB4. The text drawing comes from gui/skin/gdi_text.h through DrawTextAt with kTextAlignLeft and kTextAlignRight. None of these names says what the call returns. "Gdi" and "Plus" only hint at a Windows graphics API, and to a reader they suggest a platform coupling that the Qt painting code does not have.

I plan a mechanical rename and will not change behaviour. GdiColour becomes SchemeQColor, PlusColour becomes RgbQColor, GdiPen becomes PixelPen, and the gdi_text header becomes aligned_text.h. The colour and pen helpers probably live in skin_colour.h or a related header, so that header has to be updated as well. I could leave the old names as aliases, but that keeps the misleading vocabulary alive, so I'll update every call site in the same step. That means the header, plain slider, check box and group box paint code along with this slider. The check box also pulls in core/skin/marlett_glyphs.h, which carries the same kind of origin-based name, so it becomes control_glyphs.h. While touching the includes I'll sort them alphabetically.

The main risk is a silent change in colour semantics. The old names mirrored two colour conventions, and FlipRedBlue shows up at some call sites. So SchemeQColor must keep exactly GdiColour's channel interpretation, and RgbQColor must keep PlusColour's, including its default alpha when none is given. I won't touch any FlipRedBlue call. A test should pin the byte-order handling of each helper for a known asymmetric colour, plus the alpha argument. Ideally a rendering comparison of the slider at fixed size, enabled and disabled, with a mark stretch and both label kinds, should show no pixel differences.